The alarm and door glyphs in the rotenu library currently live under a ":/feedtimer/" resource prefix. That prefix is unrelated to the library's namespace and could collide with other resources. The library also registers its glyph resources by hand, through a lazy static inside the pixmap helper. The glyphs should be addressed under a library-owned path, and resource registration should no longer be a side effect of the first icon lookup. Icons must still load correctly.

Today GlyphWithKeyColor does one thing before it reads any image. It calls a file-scope RegisterGlyphResources helper, which exists because Q_INIT_RESOURCE has to be invoked outside any namespace. It does this through a function-local static bool, so the registration runs once, on the first glyph request. It then builds the pixmap from ReadEmbeddedImage. The four glyph accessors pass paths such as ":/feedtimer/stop-alarm.xpm". Two problems follow. The prefix belongs to another name and not to rotenu. And registration is tied to whichever code happens to touch a glyph first, so any other consumer of the embedded resources would have to trigger this function first.

I will drop the helper and the static, and move every path to ":/rotenu/glyphs/...". This needs matching edits elsewhere. The .qrc prefix has to change to /rotenu/glyphs. The Q_INIT_RESOURCE(Glyphs) call has to move somewhere that runs reliably, probably library init or main. ReadEmbeddedImage may also need a look if it assumes the old prefix. An alternative would be to keep the lazy registration and only rename the paths, but that leaves the ordering dependency in place. A test should confirm that each of EveryCycleAlarmGlyph, OneCycleAlarmGlyph, StopAlarmGlyph and CloseDoorGlyph returns a non-null icon. It should also check that the key colour still becomes transparent: white for the alarms, olive for the door.